Every time the sheet preview draws a sheet, whether the writer turns a page, resizes the window or the file is refreshed, it starts from blank white paper, paints the whole manuscript grid again and shapes every run of text from scratch. Paging through a long manuscript and zooming feel sluggish as a result, even though the grid looks the same on every sheet and most text repeats between drawings. Redrawing should be quicker, and the picture must stay exactly what a freshly opened preview would show after any mix of changes to direction, grid, zoom and text.

At present `render` fills `image_` with white and hands everything to `paintSheet`, which draws the grid and then the text of `sheet_`. After that, `paintEndMark` works out the sheet geometry itself by calling `sheetGeometry` on the layout and paper. Nothing carries over from one drawing to the next except the `QImage` buffer, which is reused while the size holds. So a page turn pays for the full grid at the current pixel size and for shaping every line of text, even though the grid is the same on every sheet of a given format and the shaped runs only depend on the text, the style and the scale.

My plan is to split the work by how long each part stays valid. The paper and its grid depend on chars per line, lines per page, hanging cells, the style and the paper, but not on the text or the sheet number. So I keep a ground image and record the `Content` it was drawn for. I clear `fontFamily` in that record, since the grid draws no text, and I leave its lines and sheet unset. When both the size and that record match, I copy the cached pixels into `image_` with a single `memcpy` and draw only the text and the end mark over them. Both images are `Format_ARGB32_Premultiplied` at the same size, so their byte counts agree. If `style_.grid` is off, the ground is plain white, and because the grid flag is part of the style, turning it on or off replaces the ground. The early return for an empty or degenerate layout still has to fill white itself, because the fill no longer happens at the top of `render`.

Shaped text goes into a `ShapedRunCache` keyed on pixel size, paper and style, since the shapes depend on scale and font. The text is not part of the key; I expect the cache to be keyed by run content itself, though that still needs a look. A cache that grows without bound would eat memory over a long session, so I cap it at 2048 runs and throw it away whole when it is full. That is simpler than evicting old entries, and a sheet holds some hundreds of runs, so the cap covers several sheets before a reset.

This only works if `paintSheet` is split into a grid part, `paintSheetGrid`, and a text part, `paintSheetText`, that takes the geometry and the run cache. That split lives in the painting code, and I still need to check that it leaves output identical to the old combined call. I also want one geometry for the whole drawing. I compute it once from `shown_` (chars per line, lines per page, hanging cells) and pass it to both the text painter and `paintEndMark`. That changes the signature of `paintEndMark` to take a `SheetGeometry` in place of the paper size. Probably `shown_` always agrees with the layout's own figures, but that is worth confirming.

The header has to gain the cached ground image, its `Content` record, the `unique_ptr` to the run cache and the tuple key. That means `<memory>` there and `<cstring>` here for `memcpy`. `Content`, `SheetStyle` and `PaperSize` must support equality for the key comparisons.

The risk with any cache is stale output, so the test should be a regression check on what the writer sees. It opens a preview and switches to horizontal, confirming the image changes. It then toggles the grid, zooms to 150 and back to 100, and rewrites the file with an extra first line and replaced kana before refreshing. It turns the grid off and keeps that image. Then it closes the preview, opens a fresh one with the same settings and requires the two images to match in size and in every pixel.